Walking a folder tree keeps every folder on the way down open, so a deep enough tree can run the process out of file descriptors, and the walk then fails partway. The walk should go down trees of any depth with only a few folders open at once. Coming back up must still land in the folder it came from; if that folder has moved meanwhile, it should be reported as unreadable. Separately, a read error while taking a file's first bytes is treated like a short file, so a mend can be planned from truncated bytes. Such a file should be reported as unreadable.

Today `Folder::Open` and `Folder::OpenChild` each open a directory descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wrap it, and nothing records which directory it is. The walker probably keeps each ancestor `Folder` alive while it descends, which costs one descriptor per level of depth. Its loop check is a map keyed by canonical path, which says nothing about the directory a descriptor actually holds. I want the walker to keep only the innermost folders open (32, say) and let the rest go. When it climbs back up, it reopens a parent from the child it still holds.

Reopening the parent by its path string would follow whatever that path names now. It could land somewhere else after a rename above. The better route is `openat(child_fd, "..")`: it reaches the directory that holds the child right now. If the child has moved, that is not the parent the walk came from. So every handle records its identity, device and inode from `fstat`, at the moment it is opened. The new parent-opening call then compares the result against the identity the walker saved when it first went down. On a mismatch it fails with ENOENT, and the walker reports the folder as unreadable instead of wandering off. I take the identity once, in a small helper shared by `Open`, `OpenChild` and the parent open, so reading it back later costs nothing. If `fstat` fails, the open fails with that errno, and a `Folder` without an identity is never handed out. Keeping everything open and raising the descriptor limit only moves the ceiling, so I rule it out. The Windows side needs the same identity (volume serial and file index) and a parent open; there the parent comes from the path held in the handle.

One edge needs care. A followed link can lead into a folder whose ".." is not the folder it was reached from. The walker must hold such frames open and never release them, since going up by ".." would not return to them.

`FileToReplace::Start` has a separate bug. Its `pread` loop retries EINTR but breaks on `n <= 0` either way, so a real error looks the same as end of file, and it returns whatever it got. I make it return a bool and fill a caller-supplied string. It records failure only when `n < 0` after the EINTR retry, and still resizes the bytes to what was read. `MendFile` must check the result and leave the file with the cannot-read reason. The declaration and its comment change with it. The Windows loop also has to tell `ERROR_HANDLE_EOF` apart from a real read failure.

Tests should cover several cases. A tree deeper than the open-folder bound should be walked completely. A folder moved while the walk is below it should come back as a cannot-read note, not as files from elsewhere. `Start` on a short file should return true with the shorter bytes. A read failure inside `Start` should make the mend be left as unreadable.